Reading events from a local vdir is slow once the folder is large. The engine asks a local ICS collection for its count before every item it takes. Each time, the collection lists every folder source again and looks at every file in it, so going through a vdir with one file per event costs work that grows with the square of its size. The collection should stay current: files added, removed or renamed into a folder should show up at the next count, and a single file that is edited should be seen at once. Edits to files inside a folder may show up within a second.

Today `IcsCollection::Refresh` clears the problems and walks every source. For a directory it iterates the entries, keeps the regular `.ics` files, sorts them and appends them to a path list. It then calls `IcsFile::Refresh` on each path, which means at least a stat per file, and rebuilds `order_` and `files_` from that list. Because the engine calls this before every item, a 300-file vdir gets listed and statted 300 times in a single pass. The cause is that nothing remembers what a folder held or when it was last looked at.

My plan is to remember, for each folder source, its own mtime and inode and the files found when it was listed. Each refresh stats the folder source itself. If its entry has changed, a file was added, removed or renamed into place, so I list it again. Otherwise a folder and its files are looked at again at most once a second. A single-file source is only one stat, so it is always refreshed. A rename into the folder, which is how vdir tools write, changes the directory's mtime, so it is caught at once. An in-place edit to a file inside the folder does not change the directory, and that is what the one-second bound covers. I considered watching the folder with inotify, but that is more machinery and not portable. Caching counts without any time bound would leave in-place edits unseen forever.

The edge cases are these. A source can turn into a folder or stop being one, which I handle by comparing against `was_folder_`. A folder can be deleted, and its files must then drop out. A single file's problem should count as a change only when its text differs. On the fast path I walk `order_` by position, skipping each folder's cached file count, so the order stays the same as after the last full look. When anything changes, I recompute the running item ends (`ends_`) and merge the problems in `Rebuild`. I expose a `Looks()` counter so tests can observe how many full looks happen. In the header, `Listing` needs `timespec` and `ino_t`.

The test should build a 300-file vdir plus one single file, so the count is 301, and expect exactly one look after the first refresh. It then walks every item with a refresh before each one, checks each subject, and bounds the number of looks by one plus the seconds that elapsed. After that it checks four things. A file renamed into the folder shows up with exactly one more look. The single file's edit is seen immediately. An in-place edit in the folder is seen after sleeping past a second. Removing the folder leaves a count of 1.